The screenshot program fills the image browser with the sample pictures directly, so the Folders tree in the picture still shows its default state. It does not show the Holiday folder. The pictures also live in a throwaway temporary directory, so any path that appears on screen looks random. The screenshot should look the way a person's screen would after browsing to their Pictures/Holiday folder: the tree opened down to that folder, the folder selected, and the thumbnails of the sample pictures showing.

Right now main creates a QTemporaryDir, writes the sample pictures into Pictures/Holiday under it, shows the CMainFrame, and calls GetImageBrowser()->FillList(folder). That bypasses the Folders tab completely. The tree never expands or selects anything, so the screenshot shows a browser that does not match the tree. The temporary directory also puts an odd path outside the user's home, and the tree probably cannot even reach it in a natural way. I want the pictures under the real home folder, and I want the program to navigate there as a user would. The screenshot script is expected to give the program a fresh home, so writing into QDir::home() does not touch anyone's real files.

For navigation, I take the CChildView from GetFoldersTab()->tree() and start at the first top-level item. At each level I expand the item, process events so its children get filled in, and pick the child whose ItemPath equals the target or is a prefix of it followed by a slash. The slash check stops "Pictures/Hol" from matching "Pictures/Holiday". Items with an empty path are skipped; they are probably placeholders. When a child's path equals the target, I call setCurrentItem and scrollToItem. I expect selection to drive the browser the way a click would, which is why I drop the direct FillList call.

The edge cases are these. If no child matches, the loop just stops and the tree stays partly open; it must not crash. The tree also has to populate children synchronously within processEvents, so I need to check how CChildView fills them. The QTemporaryDir include goes, and childview.h and QTreeWidgetItem come in. To test it, I confirm that the rendered screenshot shows Holiday selected and its thumbnails listed.